The list of access checks run against the database covers baskets, orders and other tables, but says nothing about the table that holds waiting web-order entries (tb_siparis_temp). The intended rule is that only staff may read and remove those entries while merging orders, and that no client, whether staff, customer or representative, may add or change one. Nothing checks that rule today, so a change to the database rules could widen access without any test failing. I want the checks to cover this table for anonymous users, a customer, an unrestricted representative and staff.

Each entry in kSaldirilar pairs a role from Kim with an SQL statement and an expected outcome: a row count (satir), an affected-row count (etkilenen), a value (deger) or an error (hata). kHazirlik is the setup script that seeds data before the statements run. It inserts nothing into tb_siparis_temp. Without rows there, a select returning zero rows or a delete affecting zero rows would pass whether or not anything is being filtered. So I first seed two entries, 901 and 902, in the setup. After that, zero results for the anonymous user, customer A and P01 can only come from the rules.

For reads and deletes by roles that should see nothing, I expect zero rows or zero affected rows rather than an error. A row filter probably hides the rows silently, so the statement succeeds and touches nothing. Inserts and updates should fail outright because no client role should be allowed to run them at all, which is why those cases expect hata. This covers customer A's insert and staff's insert and update. The staff delete names siparis_no 901 rather than clearing the table. That keeps the expected count at exactly one, and it shows staff can remove a particular entry. It also leaves 902 in place in case the cases share one database state in sequence. Whether they run in one state or against a fresh setup each time is something I still need to check.

I also need to confirm that the database rules actually give staff select and delete on this table and grant nothing else. If they don't, these cases will fail and point at the rules rather than at the test. Separately, the delivery-note code is also getting a guard on the order-line update, but the new test cases here only concern the waiting-entry table.